When a score or rating cannot be written to the local outbox during play, the player gets a notice saying it is kept only in memory. The notice waits until play ends. If the service receipts the entry before then, the notice still appears, which is untrue by then. The notice also says "score" although ratings take the same path. The notice should appear only if something is still held when it would show. The tests should also pin down resend timing, the order of a pass, and how unusable outbox files are put aside, and they should do it deterministically.

Today `game_reliable_add` holds an entry in memory when `insert` fails. The first time that happens in a run with a game going, it sets `told` and calls `web_notice` with `RELIABLE_UNSTORED_TEXT`. `web_notice` defers the text while the screen is busy or is a message screen. `show_deferred` later pops it up unconditionally. Nothing connects the deferred text to whether the entry is still held. So an entry that gets stored by a later pass, or removed by its receipt, still produces a warning once the player leaves play.

I see two fixes. The reliable module could reach into the community module and cancel the deferred notice whenever its held set empties. Or the notice could carry a predicate that is checked at the moment it would show. The predicate keeps the dependency one-way: `web_notice` just gains an optional `still` function pointer, and the reliable side supplies `any_held`. The predicate has to be stored together with the text, and only for the first deferral, so that a later notice cannot attach its predicate to an earlier text. If `any_held` finds nothing held, it also clears `told`. That way a dropped notice does not silence the next genuinely held entry of the run. The wording changes to "A score or rating" because `rate` reaches the same path.

The main test needs a case where an entry is held during play but taken before play ends. I make the outbox refuse inserts with the trigger, load `level01.map`, run a few frames, and rate. That holds an entry and defers the notice. The service then delivers and receipts it. After going to `STATE_MENUS_MAIN` the state must still be the main menu, with no popup. I capture stderr around this so the "kept in memory" log line does not clutter output.

Several existing checks lean on time and ordering that the fixture leaves free. I fix `g_now` in setup so resend ages mean something. In the database-failure test I add the held entry half a resend period ahead of the clock, then step the clock back and run a pass. The held entry is then younger than `RELIABLE_RESEND_AGE`, and `scores` must still count 1, so a young held entry is not sent twice. In the in-flight test, entries sharing a stamp are ordered by id, and ids probably derive from the device id. So I fix `udid` to make the order repeatable. I then collect the ids after each "_game_reliable_do: " in the pump's log and check that they follow the (ts, n) order of `oldest`, with entries still in flight skipped rather than reordered.

For unusable outbox files, the loop now records each file's inode with `lstat` before `start()`. After each start it checks that `reliable.db.bad`, `.bad.1`, `.bad.2` and so on still hold exactly the earlier files. That pins "first free name, the very file, nothing replaced". `lstat` rather than `stat` matters because one case is a symlink to /dev/zero, and the check must see the link itself, not its target. Whether the put-aside code already picks a free name this way still needs a look. If it does not, it has to change too.

`<algorithm>` is needed for `std::find`. The JSON parser test tweak alongside this is separate and does not touch these helpers.